Two zone-matrix tests, UpperBoundsAtOnceAgreeWithOneAtATime and UpperBoundsAfterDelayAgreeWithOneAtATime, give the one-at-a-time reference result a starting value before the reference helper fills it in. That suggests the helper reads or keeps that value, which misleads readers. The tests should state plainly that the helper produces the result.

In both tests, `each` starts as a copy of `m` and `want` starts as true. Both are then passed to `upperBoundsAsOneAtATime(m, dim, clocks, values, each, want)`, which receives `m` separately. The starting values make it look as if the helper builds on `each` or only sometimes sets `want`. That hides the real contract and could mask a path where the helper forgets to assign an output. I'll declare both plainly so that they read as pure out-parameters. I'm not adding a wrapper that returns a pair, because the helper runs under ASSERT_NO_FATAL_FAILURE and reports through gtest assertions. The out-parameter form fits that.

The risk is `want`. Left uninitialized, it must be assigned on every path where the helper returns without a fatal failure. If a fatal failure fires, ASSERT_NO_FATAL_FAILURE leaves the test before `want` is read. I still need to check that the helper starts `each` from `m` and assigns `want` on every normal path, including the emptied case. The existing comparisons in both tests should keep passing unchanged. Running them under a sanitizer or valgrind would catch any path that leaves `want` unset.